The stage-frame test compares the shader path's 1280 x 720 bench scene, shrunk 4 x 4, against a stored reference picture. Its tolerance is loose: a mean difference of half a step, up to 16 steps anywhere, and 0.5% of pixels off by more than 4. That much slack can hide a real regression in the cheaper blend and bloom passes. The bounds should be tightened so the test catches drift. The header comment should also say what the reference was drawn with and what the tolerance is.

Today the test shrinks the rendered frame to 320 x 180 and measures the per-channel difference from the gzipped PPM reference. It computes the mean difference, the largest difference, and the share of shrunk pixels off by more than 4. It then checks these against 0.5, 16 and 0.005. The header only says the cheaper forms of the blur and the bloom's sum must match "within a small tolerance". It does not say that the reference predates the lower-resolution passes, and it does not give the numbers. I want the bounds halved or tighter: a mean of 0.25, a largest difference of 8, and a share of 0.002. The header should state those numbers and that the reference was drawn before the blend's blur and the bloom's sum were taken at lower resolution. That way anyone re-saving it with KZ_STAGE_FRAME_SAVE knows what it represents.

In the same change, the blend path no longer clears the target when the effect lacks BlendSoftTechnique. So the comparison has to hold without that clear's black, and the tighter bounds should still pass if the quad really covers the whole target. I keep the three expectations independent, each printing at least one other measure so a failure is diagnosable. The sanity check that the reference is not one flat colour stays as it is. I would re-run the test on the shader path to confirm the new limits hold with margin. I would not regenerate the reference, because it should stay the full-resolution picture that the cheaper passes are compared against.